When no sample-rate conversion is needed, rendering a song still copies every buffer twice. The mixer writes into a private buffer, that buffer is copied into staging, and staging is copied out to the caller. Output at the mixer's native rate should reach the caller's memory with as little copying as possible. This matters because it is the common, hot path.

Today pullNext clears staging_, has the controller renderInto mixed_, and then either converts mixed_ into staging_ or assigns it there verbatim. render then copies from staging_ to the caller. Without a converter, mixed_ exists only to be copied. I will pull the mixing step and the song-end detection, which tightens lastFrame_, out of pullNext into a helper, mixNext, that renders into whatever pointer it is given. With no converter, render can pass out + done*2 directly when a whole buffer (bufferFrames_) fits and staging is empty. Otherwise the mixer writes into staging_ itself.

Because staging_ becomes a fixed-size buffer in the direct case, its size no longer tells how much holds sound. So I need stagingEnd_, which stopRender must reset. startRender sizes whichever of mixed_ or staging_ receives mixed sound. Edge cases are the frame cap cutting a direct write short, the mixer returning zero, and the converter's finish flush. Tests should check that output is identical with and without the direct path, for both capped and uncapped renders and across odd request sizes.